Searching a list by a date or whole-number column is slow on large tables, because every row goes through a custom formatting function just to be compared. Searching a number column for text that can never be part of a number, such as "abc", still scans and formats every row before finding nothing. I want these searches to be faster while giving exactly the same rows as now. That includes dates kept as ISO text and dates kept as day numbers, negative numbers, and searches that rely on the leading blank or minus sign the number text carries.

Today `SearchStatement::condition` builds `Format(col, 'DD/MM/YYYY') = ?` for dates, with the date given as dd/MM/yyyy. For Integer, LargeInt and Float it builds `STR(col) LIKE ? ESCAPE '\'` around `containsPattern(text)`. Each of these calls a user function once per row. That per-row call is the cost. It is paid even when the text has a character that `STR` never writes, so the LIKE can match no row.

Most dates are stored as ISO text such as '2015-03-15 00:00:00'. For those I can guard with `GLOB '[0-9][0-9][0-9][0-9]-[0-9][0-9]-[0-9][0-9]*'` and compare `substr(col, 1, 10)` with the ISO form of the date. Anything else, for instance a day number like 42068.5, falls to the ELSE branch and still uses `Format`. A real value read as text does not fit the GLOB, so it should take that branch. The condition now has two parameters, and their order must follow the CASE: the ISO date first, then dd/MM/yyyy. For integers I write the `STR` text in SQL when `typeof` is 'integer'. It is probably a blank before non-negative values and the bare number, with its minus sign, otherwise. Any other storage class still goes through `STR`. I leave floats on `STR`, because SQLite's own real-to-text form probably differs from what `STR` writes. For -0.5, for instance, a search for "-.5" is expected to match.

For Integer and Float I add a pre-check. If every character, lowercased, is among digits, blank, '-', '+', '.', 'e', 'i', 'n', 'f', the text may occur; otherwise the condition is a constant false, " 0 ". The check runs after the sí/no handling, so those words still work. Empty text passes, so it still matches every non-null number. "%" fails the check and gives no rows, as before.

Tests should add a negative integer and float, an ISO date without a time part, and a day-number date. They should cover "-3", " 15", "-.5" and " 40", and check that "5/3/2015" finds the ISO date, the date-only text and the day number alike.